The class that asks the desktop portal for a screenshot is called PortalScreenshot. That name reads like a result or a kind of screenshot. It does not read like the object that talks to the portal. It also sits awkwardly next to PortalSnapshot, which wraps it. The rename should give the class a name that says it is a client of the screenshot portal. Every use should follow: the session test that drives a real portal, the unit tests against fake portals, the benchmark and the snapshot wrapper. Behaviour and user-facing messages must not change.

Today the session test builds a capture::PortalScreenshot on the session bus and calls request with a callback that stores a PortalScreenshot::Result. It waits with QTest::qWaitFor for callTimeout() plus 20000 ms and falls back to a Failed result with "no answer at all". In the refused case it compares the error against PortalScreenshot::refusedMessage for Desktop::Wlroots. None of that logic is wrong. The trouble is the name: PortalScreenshot sounds like a picture. PortalSnapshot sounds almost the same, yet one wraps the other.

I am renaming the class to ScreenshotPortalClient rather than, say, merging it into PortalSnapshot. The wrapper adds the parent window handle and maps results to SnapshotResult. The client keeps the D-Bus call, its timeouts and the desktop-specific messages. That split is worth keeping; only the label misleads.

Touching the name touches everything. The header and source are renamed, so each include changes. In the source, the constructor and destructor are renamed, and setTimeouts and the static message builders (noBusMessage, noPortalMessage, refusedMessage and noCallAnswerMessage) keep their names under the new class qualifier. The Result alias changes too. The fake-portal fixture becomes ScreenshotPortalClientTest. PortalSnapshot's lambda and the Wayland benchmark must name the new Result type. The build files still need a look for the renamed sources. The translation context stays "capture", so no strings need retranslating. The tests need no new assertions; they should compile and pass exactly as before. That includes the refused case in this session test, still checked against the Wlroots remedy. Some long lines will be rewrapped by the formatter.